When a Kiv program recurses too deeply, it should end with "Runtime Error 19: stack error or overflow", just as the fault tests expect on the main thread. The interpreter, however, runs on a thread of its own with a larger stack, and an overflow there is not reported as a stack error. Also, when that thread cannot be created, the program silently runs with much less recursion depth. The user should be warned when this happens.

Today `install_fault_handlers` takes the main thread's `StackBounds` and stores them in one global. It sets up a single `alternate_stack` with `sigaltstack`, which only affects the calling thread. `main` then starts `interpret` on a pthread sized by `interpreter_stack`. When that thread runs off its stack, the handler has no alternate stack to run on. Even if it ran, `in_stack_guard` would compare the faulting address with the main thread's bounds, so the fault is not classed as code 19. Because the alternate stack and the bounds both belong to a thread, I am making them `thread_local` and splitting out a `prepare_thread` that each Kiv-running thread calls first. `install_fault_handlers` calls it for the main thread, and `interpret` calls it at its start. `init_stack_bounds` needs checking: it must return the calling thread's bounds and not assume the main thread.

If `pthread_create` fails, `interpret` runs on the main stack. Deep recursion then hits the overflow error much sooner, so I write a warning to the error handle first. A death test should start a `std::thread` that calls `prepare_thread`, recurses without limit, and must exit with code 19 and the stack-error text.